The light/dark colours for the preference cells are worked out separately in several places: the colour cell, the colour picker view and the slider cell each repeat the same choices. The slider cell also reaches into the colour cell just to get its accent colour. Reading and saving values is just as scattered. The colour cell goes through one shared store and reloads it by hand, while the slider cell uses a different store entry point. I want one source for the cell colours and one consistent way for cells to read, write and announce a setting. The visible colours and stored values must stay the same.

Today `HBColorCell::chooseAppearance` tests `userInterfaceStyle == UIUserInterfaceStyleLight` itself. In light mode it picks black text, a white background and a 4%-black button shade. In dark mode it picks white text, a black background and a 100/255 grey shade. The accent comes from the static `HBColorCell::accentColorFor`: blue when light, white when dark. `HBColorPickerView::choosePalette` repeats the accent and shade logic, and `HBSliderCell::applyAppearance` repeats the background and text logic. The slider cell includes the colour cell header only for `accentColorFor`, both in the cell and in its own value prompt. I'll give them one palette built from a trait collection, with text, accent, button shade and background. Then `accentColorFor` can go, along with the slider cell's dependency on the colour cell. The prompt and colour-values headers move out of `color/` into shared `kit/` and `model/` locations, because more than the colour code uses them.

The store is the second problem. `loadColorText` takes `HBPreferences::sharedInstance()` and calls `loadFromIdentifier(*_defaults, HBPreferences::kNotification)` before reading. `save` passes the shared instance plus `_postNotification` into `_target.save` and discards the result with a `(void)` cast. The slider cell uses `HBPreferences::paneStore()` instead. I'd rather not patch each call site. I'll add one binding made from the key, the notification and the identifier, and have both cells read through its `store()` and write through it. The colour cell builds it in `binding()` from `_specifierObject`, `_postNotification` and `_defaults`. It falls back to `HBPreferences::kIdentifier` when there is no defaults entry, although `loadColorText` and `save` both return early in that case.

This changes the signature of `_target.save`: it now takes the binding and the text. That target type has to change to match, and I still need to check how it now handles a failed write, since the call no longer discards a result. The slider cell's prompt moves to the shared prompt type, and the picker view's touch-eater wiring gets simplified as well. I also need to confirm that the binding's store loads the right identifier, so the colour cell still reads fresh values the way the old explicit reload did.

Tests should check that the palette for light and dark traits matches the old colours exactly. They should check that a stored colour is read back as the cell's text, and that saving writes the hex text under the cell's key and posts its notification. For the slider, releasing it should store an integer, and a row without a key should store nothing.